The main window's Print and Help entries currently reach directly into the report printing code and into a help module that looks up its own captions. Because of this, the shell, the report UI and the platform helpers cannot be cleanly separated into their own source folders. The modules should depend only on shared UI pieces, and printing and help text should keep working as before.

Right now frmInherence wires mnuPrint straight to printing::printFromMainWindow. That makes the shell depend on the report UI. The help helper in platform::help::show takes a language number and builds its warning box itself, calling captions::text with the hard-coded window name "frmInherence" and the keys helpTitle, helpMissing and helpUnopened. So a platform-level helper knows about one particular window's captions. Both couplings block reorganising the headers into case/, report/ui/, shell/, shell/platform/ and ui/. That's why every include except app.h gets a folder prefix and shell_widgets becomes ui/widgets.

For printing I'd rather not have the shell include report headers. Instead, caseaccess, which already owns the mnuPrint enable/disable logic, gets a settable print hook, and registerReportWindows installs printFromMainWindow into it. If nothing has been set, printReport does nothing. The shell tests therefore have to install the hook in init() themselves. For help, show takes a small Messages struct (title, missing, unopened) instead of a language, and the caller resolves the text. I put that in frmInherence::helpMessages(int), since the captions belong to that window, and make it static so the test that calls show directly for Arabic can reuse it. The missing and unopened messages still get the native path substituted in. A test should check that Print from the menu reaches the installed printer and that the help warnings still carry the captioned text.